The JSON encoder writes each document through RapidJSON's writer into a separate string buffer. Output is to come from the project's own writer, which keeps its own text, so encoding is cheaper. The bytes must stay identical to what RapidJSON's writer produces.

Right now JsonEncoder::State holds a rapidjson::StringBuffer, and detail::JsonWriter is built over it. begin() clears the buffer and resets the writer onto it, and text() reads GetString and GetSize from the buffer. Once detail::JsonWriter owns its output, State only needs the writer. begin() becomes a plain reset(), and text() returns the writer's own text() view. I am not keeping a wrapper over StringBuffer, because that would leave the extra layer in place. The view from text() is probably only valid until the next begin() call, the same as before.

Field keys are now built by the TIDEWATCH_DETAIL_FIELD_KEY macro rather than by writing detail::fieldKey with quote literals by hand. The event-name table has to change with this. Tests should check that the bytes match RapidJSON's writer. They should cover optional members at the start and end of a record, lists of numbers and of records, and texts with characters to escape at every position where the copy steps split. These texts should be 7 to 49 bytes long and include control bytes, 0x7f, 0x80 and spaces.